When benchmarking the NFP placer, there is no way to tell how much of the run time goes into Clipper's polygon union. Today the union is run in two places, in the merge of NFPs and inside the per-rotation evaluation. We want a cumulative figure, in thread CPU seconds, for all time spent in the union since the process started. It must be readable from Python as `_union_seconds` on the native module. Then benchmarks can show whether the union is the bottleneck before anyone spends effort optimising it.

Right now the same three-step Clipper sequence appears twice. `merge_paths` builds a `ClipperLib::Clipper`, adds the paths as closed subjects and executes a `ctUnion` into a `PolyTree` with `pftNegative` for both fill types. `evaluate_rotation` repeats this inline between its `stop()` calls. Timing only one of these would miss the other, and copying the timing code into both would duplicate the duplication. So I'll pull the union into one helper, `unite`, in an anonymous namespace. It fills the caller's `PolyTree` and wraps the Clipper calls with the timing. Both sites then call it and keep their existing `collect` step.

The rotation evaluation probably runs on worker threads, since the file already includes `<thread>`. Wall-clock time summed across threads would overcount and be skewed by scheduling. That is why I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (which needs `<ctime>`). I add each delta into a `std::atomic<long long>` of nanoseconds with relaxed ordering, since we only need an eventually exact total, not ordering against other memory. The accumulator is never reset, so the value covers the whole process. Benchmarks should take a difference between two readings rather than expect zero at the start.

The public `union_seconds()` converts the total to seconds as a double. It gets declared in the header beside `merge_nfps`, and the nanobind module binds it as `_union_seconds`. A test should check that the value is non-negative and never decreases, and that it grows after a placement that forces a union. The merge results themselves must stay the same as before.